The command-line tool can print, check, list and collect from a tree file, but it has no way to produce reports. Users want a "report" command that writes a list of surnames, places, sources or missing information, or statistics for a tree file, without opening the GUI.

The dispatcher keeps a kCommands table of name, one-line description and handler, and declares each handler in the kinloom::cli namespace. Today it holds check, list, collect and the commands before them, and nothing that writes reports. The report logic itself probably lives in its own source file as runReport, taking the same QStringList of arguments as the other handlers. So here I only need to forward-declare it beside the others and add one table row. That way usage output and dispatch pick it up the same way they do for existing commands, and I avoid a special case in main.

The description should name every kind of report, meaning surnames, places, sources, missing information and statistics, because printUsage probably lists these strings as the only help a user sees. The row goes at the end so the order of the existing commands stays as it is. Tests should check that "report" is accepted and reaches runReport, and that the usage text shows it. How runReport handles bad or missing arguments still needs a look in its own file.